The circle text element misbehaves in a few edge cases. A design file can hold a circle text box with zero or negative width or height. Painted as it is, such a box can leave ink outside where it should be, instead of drawing nothing. A filled box without a border should fill the way other pen-less rectangles do, stopping one pixel short of the right and bottom edges. A very long caption (tens of thousands of characters, ending in an emoji) must come back unchanged after the properties dialog is confirmed with OK. The tests should pin all three down.

Today DrawCircleText fills or frames whenever the element is not transparent or has a single border. With a border it sets a one-pixel black solid pen and calls canvas.Rectangle(0, 0, W, H). Without one it calls canvas.FillRect over the same QRect. Nothing checks W or H first. On the card the element keeps at least one pixel each way, but a design stream is read without that clamp. So a box can arrive with width 0, -30 or height -20. A rectangle built from such corners is probably normalised, turned round so that it lands to the left of or above the element's origin. That is ink outside the box. The fix is to skip fill and frame entirely unless W > 0 and H > 0.

The filled, borderless case is also inconsistent. FillRect covers the whole W by H box. Rectangle drawn with a clear pen stops one pixel short of the right and bottom edges, as every pen-less rectangle does. I want one drawing path: always call Rectangle, and choose psSolid or psClear for the pen by borderStyle_. This is better than keeping the FillRect branch and trimming it by hand, because it leans on the canvas's own rule instead of copying it. The guard then covers both cases in one place.

The glyph loop has a smaller issue. It sets the escapement and the text alignment, then resets them to 0 and TopLeft, whatever the caller had before. I'd rather read canvas.TextAlign() and canvas.Escapement() before the loop and put those values back afterwards. That way painting this element leaves the caller's canvas as it found it.

In the tests, the painting data grows a farCorner column. Transparent without a border stays white everywhere. Filled without a border has yellow at (0,0) and white at (59,39), (59,0) and (0,39), because the last column and row are left out. Both bordered rows expect black at every corner. A new (58,38) check confirms the fill reaches the last pixel inside. The existing checks that nothing lands at x ≥ 60 or y ≥ 40 stay.

A separate data-driven test reads a TGPCircleText record from a design stream with sizes (0,40), (-30,40) and (60,-20), with ControlTransparent cleared and bsSingle. It checks that Width() really kept the odd value, so the test proves the bad size survived the read. Then it paints with PaintTo at (40,40) onto a white image and asserts there is no ink anywhere. Using a border without transparency is deliberate: it is the case that draws both a fill and a frame.

The caption test sets 40000 'x' characters followed by an emoji and " end" and clicks OK in the properties dialog. It compares first the size and then the text, so a failure says clearly whether the caption was cut or altered. A line edit limits its length by default, so the dialog's caption field probably needs its maximum raised. I still have to check how the dialog sets up that field. The emoji at the end makes sure a cut in the middle of a surrogate pair would also show up.